FormulaF and FormulaG each carry their own copy of the code that writes the formula lines of a sum of terms. With a single term they write one line "F(r) = ..." or "G(r) = ...". With more they write the sum line, a blank line and then one numbered line per term. The two copies differ only in the letter used, so any fix or change in wording has to be made twice and can drift apart. The two functions should share that layout logic while producing exactly the same text as today for every number of terms.

Right now FormulaF builds the header with CabeceraFuncion(TipoFunc(), false) and caps the count at 100 with std::min on g.NumFuncionesF. It then loops over the terms. When there is only one term it emits kFin, "    F(r) = ", the term and kFin. Otherwise, on the first iteration it emits "    F(r)= " followed by Suma('f', n) and two kFin, and each term goes out as "    f%1(r) = ". FormulaG does the same thing with 'g' and "G(r)". Its terms are built inline from coefficient, optional r power and exponent. The duplication is the whole problem: the branching and the exact spacing, including the missing space before "=" on the sum line, live in two places.

I will add a file-local helper in an anonymous namespace, Lineas(QChar letra, const QStringList& terminos). It picks "G(r)" for 'g' and "F(r)" otherwise, handles the single-term case and formats the multi-term case. The two public functions then only gather their term strings into a QStringList and return the header plus Lineas(...). I could instead pass a formatting callback, or keep the loop and only factor out the branching. Collecting the strings first is simpler, because FormulaG's term text is already computed up front before it is used. Passing the letter keeps Suma and the per-term prefixes consistent.

Edge cases need care. With n == 0, which happens when the count is zero or negative, the old loop emitted nothing. The helper's loop also emits nothing, but the n == 1 check must come before any indexing so that terminos[0] is never read on an empty list. Indices shift from 1-based TerminosF[i] to terminos[i - 1]. The 100 cap has to stay in both callers. The "F(r)= " versus "F(r) = " spacing must be kept byte for byte, since users may compare this output.

Tests should pin down the output for 0, 1, 2 and more than 100 terms for both F and G. They should check the exact single-line form, the sum line with its two line breaks, and the numbered f1/f2 or g1/g2 prefixes. The G terms should still include the r^ part only when potenciaR is non-zero.